The audio processor in core depends on UI code: it implements the footer telemetry interface from the UI strips and builds the editor itself. The core should build and test without any editor or UI headers, while the plugin still gets an editor and footer figures.

Today BrackenmoorProcessor inherits from ui::strips::FooterTelemetrySource and overrides getTelemetry(). That method packs getCpuLoadPercent(), getLatencySamples() and getSampleRate() into a FooterTelemetry, and sets oversamplingFactor to -1. The processor's source file also includes editor/BrackenmoorEditor.h so that createEditor() can return a new BrackenmoorEditor. This ties core to the UI layer in both directions. I am dropping the base class, the override and both UI includes. The processor already exposes every figure publicly, so whatever feeds the footer can put the telemetry together on the UI side.

createEditor() moves out of this source file, probably into an editor-side file. The CreatesAnEditor test still has to link, so I need to check where that definition ends up. Any adapter that now builds FooterTelemetry must keep -1 for the oversampling factor. The processor test loses its telemetry assertions and keeps the CPU-load bounds check. Mapping tests for the telemetry belong with the UI code.